The cross-correlation parameters dialog currently reads the settings file and writes straight into the session's cross-correlation object on its own. The main window just calls exec() and then announces a change, even when the user cancels. The dialog should only show values and hand back what the user confirms with OK. The session should apply the parameters and the template correction, so cancelling changes nothing.

TfrmCC is constructed with a const CIniFile reference and a CCrossCorrelation reference, and fills its fields in a showEvent override. It pushes the confirmed values into the correlation object itself, probably including the topocentric correction. mniNewCCParamsClick then calls CorrelationParametersChanged() unconditionally after exec(). So the UI holds the domain logic, and cancel still triggers a kCorrelation announcement. I'll make the constructor take only a parent and replace showEvent with Execute(const SCorrelationSetup&). Execute returns the setup, now carrying an STemplateCorrection, when OK is pressed, and nullopt on any other exit. A non-numeric field keeps the dialog open.

oParameters is an optional because CorrelationParameters() returns nullopt when AreParametersSet() is false. In that case the fields keep what they held. On the way out it must always be filled, since the caller dereferences it. CSession::SetCorrelationParameters either uses the typed km/s value or computes the correction with CTopocentricCorrection from the object coordinates, the observer site and the Julian date. It then sets the parameters and announces. The time zone is passed in from Settings().ReadTimeZone(). Tests should cover three things: cancel leaves the parameters untouched, a typed value versus a computed correction both end up on the correlation object, and an unset initial state still works.